Only `orvid ocr` gets the tuned environment today: one OpenBLAS thread and glibc malloc in transparent huge pages with a larger heap growth. Every other command, for example `orvid read` on a filmed passport, runs with default allocator behaviour. Each video frame's large buffers are then mapped fresh and faulted in page by page, which costs a lot of CPU time. The wanted outcome is that all commands started through the `orvid` launcher run with allocator and BLAS settings that reuse frame buffers cheaply. A setting the user has already made must still be respected.

Right now runCommand picks the program, orvid-commands or orvid-ocr, builds the argument vector and execs it. It calls setOcrEnvironment only when `ocr` is true. That function sets OPENBLAS_NUM_THREADS=1 and a GLIBC_TUNABLES string with hugetlb=1 and top_pad=16777216, both without overwrite. For any other command, glibc's defaults apply. Allocations above the dynamic mmap threshold get their own mapping and are unmapped on free, so a frame-sized buffer is faulted in again on every frame. The heap top is also trimmed eagerly. OpenBLAS's per-core spinning workers cost the other commands too.

I want one setProgramEnvironment that runCommand calls unconditionally before execv. The environment has to be set before exec because malloc and OpenBLAS read it as they load, before the program's own code runs. That is why this stays in the launcher and not in each program. I plan to raise mmap_threshold to 32 MB so frames stay in the heap, set trim_threshold to 256 MB so freed frames aren't handed straight back, and grow top_pad to 64 MB. I have weighed simply extending the ocr-only branch, but the frame-buffer churn shows up in commands that run through orvid-commands as well, so the condition goes. The trade-off is extra resident memory, which I'll note in the comment next to the CPU saving.

Edge cases: overwrite stays 0, so a user's own GLIBC_TUNABLES replaces the whole string, not just one key. That's acceptable. glibc versions without hugetlb ignore unknown tunables. The `ocr` variable may now only choose the program path, so I should check whether anything else still uses it. A test could exec a program that prints its environment and check that both variables appear for a non-ocr command, and that a preset value is kept.